When the sound card saved in the recorder's settings is no longer present (for example a USB card unplugged over the weekend), applying the settings today just passes that number to the card list. That can leave the recorder with no card selected and hand the devices an index that does not exist. Instead, the recorder should fall back to the first device ("Default"), still apply every other setting, and tell the operator once which saved card is missing. A list that was saved with nothing selected should quietly use the first device, without any warning.

Right now ApplySettings does StrToInt(settings.Placa) and passes the result straight to SelectSoundCard. When not recording, it converts Placa a second time for ChooseDevices unless HasProductInfoApi is set. Per the comment in SelectSoundCard, a number outside the list leaves no card selected, and nothing checks whether the saved card still exists. To check, the target needs to report how many cards it has. I'll add SoundCardCount to SettingsTarget, implement it in the form from CBPlacas' count, and add it to the recording test double.

Any value outside 0 to SoundCardCount()-1 gets replaced by 0, and that same value is reused for ChooseDevices unless HasProductInfoApi is set, so the device steps then match. The exception is -1, which means the list had no selection when it was saved. That also becomes 0, but without a warning. An apply that throws early would skip priority and recording-input setup, and the header states that errors end the apply. So for a missing card I keep going through step 7, then log the message and throw a new ESettingsWarning subclass of Exception. Callers that only catch Exception still display it, and LoadSettings can catch it specifically. LoadSettings has to catch it from ApplySettings so the repair report still goes out. If there were problems, the warning text is appended to that one Exception; otherwise the warning is rethrown by itself. The header comments need to describe all of this.

Tests should cover an index equal to the count, a list with zero cards, a negative index other than -1, a missing card while recording (only SelectSoundCard 0 is called, and the warning still comes), -1 with no warning, and a valid card that passes through unchanged. In every case the full call sequence must run. The warning text should start with "A placa de som" followed by the card number, and mention "Default". Through LoadSettings, I want to check that a bad value plus a missing card produce one combined report, and that a missing card alone produces a bare ESettingsWarning.